The breakpoint commands keep a second read path for the timer marks: an accessor that copies the IDE state's fixed array into a fresh vector on every call. The marks already live in the IDE state, where the editor change handler moves them, so this copy is a redundant source of truth. Remove it, and have the IDE window debug tests check the marks where they actually live.

Today TBreakpointCommands::TimerMarks() reads owner_.timerMarks(), which is the TTimerMarks held in the IDE state. It walks the first `count` entries and builds a std::vector<TTimerMark> of tab and line. Its header comment says it exists for the run's owner (TRunOwner::timerMarks). Now that a run probably starts from a value built out of the host's state, nothing needs this copy. I'm deleting the method and its declaration. I'm not keeping it as a thin wrapper, because two views of the same data let tests agree with the copy even when the state itself is wrong.

In this test file, two places call the accessor through form->Breakpoints(). In TimerMarksFollowTheLinesTheRunTimes I bind a const reference to form->State().timerMarks. I compare count with 2, not size() with 2u, and index mark[0] and mark[1] for lines 5 and 7. In MarksAndTheirGlyphsFollowTheTextOfEditedLines I loop from 0 to count and cast the index to size_t for mark[], matching how the old accessor did it. The reference is live, so it reflects later edits without fetching it again. The tests should keep pinning the mark lines against the editor's glyph rows after lines are inserted, and that a third mark is refused. The breakpoint commands unit test needs the same switch to State().timerMarks.